Writing a stage's opening book can take a very long time. If the run is stopped partway, everything it solved is lost, because the book is written only when the walk finishes. I want a book that is in progress to be saved to its file as it goes. A later run should then be able to carry on from that partial book instead of solving the same positions again. The new option should be `--resume BOOK` on the `book` command.

Today `AppendStageBook` takes `secondsPerPosition`, `startsOnly` and `checkThreads` as loose parameters. It walks the stage's positions, solves each one the in-game search does not already settle, and gathers the entries in a local vector. Only once the walk ends are they appended to `text`, and the caller then writes the file. Nothing is written out during the walk, and there is no way to give it entries already known. I am bundling those settings into a struct, along with two additions. The first is an `Earlier` book, read per layout into a map keyed like `entries`. The walk goes the same way every time, so any position that book holds can be taken from it instead of solved. The second is a `Progress` callback, called about once a minute with the entries gathered so far. A struct keeps the signature stable; a growing list of defaulted bools and pointers would not.

The caller then writes the partial book to the output path, using the finished stages plus the current stage's entries. That partial book is exactly what `--resume` loads later. With a resumed book, the up-front stage value solve is probably skipped, which saves time. Edge cases: a resume book from a different kind of walk (starts-only or full) would be wrong input, and the header comment says it must be the same kind. Entries must stay in walk order. A test should check that resuming from a cut-short book gives the same final book as one uninterrupted run.